The wave open and save dialog tests never check how the dialogs look. Other dialog tests now check that their content fits. The open dialog should leave a screenshot behind for review, and the save dialog should be checked to lay out without clipping.

Today both wave dialog tests drive the file chooser through the modal hook. The open test reads the remembered folder and the time field, picks the file and accepts. The save test checks the start folder and the "Save Wave File" title, then accepts. Neither test looks at the dialog's layout. The other dialog tests, such as the undo history warning and the input dialog, are gaining a LayoutCheck::fits assertion, so these two are the gap.

For the open dialog I take a screenshot with widgettest::saveScreenshot and expect a non-empty result, which probably is the saved path. I take it after the time field is read and before selectFile changes anything, so the image shows the state the test checked. For the save dialog I assert LayoutCheck::fits(chooser) right after the title check. Both calls run inside the runDialog hook, where the dialog is live. This file probably needs the LayoutCheck and widgettest headers included, and that still needs a look.